The APRS advice code and its tests do not match the project's automatic formatting. Some statements are broken across lines though they would fit on one. Others run past the column limit. The long initializer tables in the tests are wrapped in uneven ways. As a result, every run of the formatter produces unrelated churn, and reviews of real changes to the advice logic get noisy. I want these files to read exactly as the formatter would lay them out. The advice texts, SSID tables, path checks and test expectations must not change in any way.

The code that builds APRS advice works, but its layout has drifted from what the formatter produces. The kFixedSsids table is split over two lines, yet its two entries fit on one. Two other places are the reverse. The final return in isRetiredAlias, which checks for a six-character TRACE plus digit, is too long for one line. So is the Tracking-mode condition in aprsAdvice that tests symbolTableName on the separator byte. The profileAdvice signature wraps its last parameter even though the whole signature fits. The string concatenation for an empty special path also breaks at an awkward point. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I could hand-tune each line, but that would only drift again. The better approach is to let the project's formatter decide every break and accept its output as it is. That is the reason some lines get joined and others get split in the same pass. It is also why the message in the special-path advice wraps at new points, even though the sentence it builds stays the same: the empty path is reported, along with the six spaces the unit sends, and the user is told to fill in the special entry or choose another path. I am careful that no string literal gets split or merged in a way that changes its text. Adjacent literals and the + concatenations must produce the same characters as before.

The test file has the same problem. The AdviceCase and PacketCase entries, and the cases table in the ProfileListTest for profileList, are wrapped inconsistently. I reformat them too, so that the whole change is layout only. Their values stay as they are: the field edits, the expected advice lines, and the packet strings such as the nmea.vq3 and tracking.vq3 cases. Other files in the project may have the same drift, and they probably deserve a look in the same pass.

Behavior must not change, so the current tests already serve as the check. Every advice and packet case should pass with its expectations unchanged. That covers the retired-alias matches for RELAY, WIDE, GATE, ECHO and TRACE3-3, the SSID advice, and the profile list texts. Running the formatter a second time should also leave the files unchanged.